The gray-scale morphology entry checks image steps with its own hand-written row-length test, unlike the other families. It should reject bad source and destination steps by the same common rule, with the same codes and order, so callers see consistent behaviour across the library.

Today `apply` computes `rowBytes` as the ROI width times `sizeof(T)`. It then, in a second `Check` chain, requires `rowBytes` to be no larger than both `srcStep` and `dstStep`, failing with `qpxStatusBadStep`. That test catches short and negative steps. It says nothing about a float step that is not a whole number of elements, so this entry probably accepts steps the shared rule refuses. The Harris and line-suppression entries are moving to the shared `steps` check built from `stepOf<T>`. Keeping a private variant here would leave morphology as the odd one out.

I'll drop `rowBytes` and add `.steps({stepOf<T>(srcStep, roi.width), stepOf<T>(dstStep, roi.width)})` right after `.size(roi)` in the first chain. Step errors then still come after the null-pointer and size checks and before the border and ROI-limit checks. Tests should cover a step one element short, a negative step, and a step of 0 on either side, all giving `qpxStatusBadStep`. They should also cover whatever the shared rule returns for a 32f step that is not a multiple of 4, which still needs a look.